When a sandboxed harness fails, its standard error is counted and then dropped, so no one can see what went wrong. Keep the last part of standard error so failures can be diagnosed. Output volume should still count the way it does today.

Right now `harness_command` builds the sandboxed command for a harness. Its result channel and its standard streams can each hold as much as one file the child may write. For a chain, that grows by 1 MiB per case, so a real result document is never cut and each case's prints count as they would on their own. The standard streams are drained and counted but nothing is kept. When a harness crashes or rejects its payload, its error text is lost, and the caller only learns that something failed.

I want to keep only the tail of standard error, not the whole stream. Keeping everything would mean holding up to the full per-file allowance in memory, which is large. The end of the stream is where the traceback or final message normally appears. Standard output stays drained-only. The counting limits also stay as they are, so prints still count the same. The code that drains the streams probably needs a bounded tail buffer on stderr, and the failure reporting needs to show it. A test should check three things: a harness that writes a lot to stderr and then fails reports the final bytes, the kept tail stays within its bound, and the count limits behave as before.